Angle evaluation in the force field goes through `angle_term` one angle at a time, and each call takes its own arm vectors. For systems with many angles this scalar loop is a hot spot. We want angles evaluated in batches over a flat, per-axis layout, so that the compiler can vectorise the work, the same way torsions already are. Energies and forces must not change at all, down to the last bit. That covers the degenerate cases too: straight and folded angles, and angles with a vanishing arm that yield no term. Existing results and regression baselines have to stay valid.

Today `angle_range` walks the topology's angles from begin to end. For each one it calls `angle_term` with the constants and two arm vectors, both taken relative to the centre atom c. If a term comes back, it adds forces[0] to atom a, forces[1] to c and forces[2] to b, and it accumulates the energy. Torsions already have a block kernel in torsion_block.hpp. Angles have none, so each angle is an optional-returning call over array-of-structs data.

I'll add a matching angle block. It holds per-axis arrays for both arms, plus theta0, k, a present flag, energy, and forces indexed atom by axis by slot, with a fixed capacity. `compute_angle_block(block, n)` fills the outputs for the first n slots. `angle_range` then packs up to `AngleBlock::capacity` angles at a time and calls the kernel. It scatters forces only where present is set, using the same a, c, b atom order as before. I'm choosing this over simply calling `angle_term` inside a tighter loop because the point is a layout the compiler can vectorise. I'm choosing it over an intrinsics kernel because matching the scalar path bit for bit is far easier when the block code is plain arithmetic in the same operation order.

Bit-exactness is the hard part. `angle_term` clamps the cosine and floors sin θ at 1e-6, and it returns nothing when an arm vanishes. The kernel has to reproduce every one of those branches per lane: the clamp for straight and folded arms, the floor, and the absent result. It must write present=false rather than produce garbage. The block length also varies, and a final partial block must be handled correctly.

The test compares the kernel with `angle_term` bit for bit through memcpy. It uses random arms, and in every seven slots the third, fifth and seventh are replaced by straight (b = -1.3a), folded (b = 0.8a) and vanishing-arm (a = 1e-7 on x) cases. It runs over block lengths 1, 3, 8, 31 and 32, which should exercise a scalar tail. For each slot it asserts that present matches has_value, and that energy and all nine force components are identical.